Forms can now mark a widget as needing a signed click, with a signing level and optional extras: sign twice, a list of reasons and a meaning. The forms checker does not look at any of these properties. A level outside the range accounts can hold leaves a button nobody can ever sign. The extras set without a level silently do nothing. Authors only find out at run time, or never. The checker should flag both mistakes as errors on the offending property, with its line and column, so that broken signature setups are caught when the form is checked.

Today CheckFormContent walks each element, checks its names, and runs CheckProperty on each property one at a time. Nothing relates the properties of one object to each other, and both signature problems are about that. Whether the twice, reasons or meaning properties matter depends on whether the same element also carries kx_prop_int_sign_level. So I add a per-element pass, CheckSignature, called after the property loop inside the element loop. It is not a branch inside CheckProperty, which is called once for each property.

The pass first finds the level property. If its type is "number" and the trimmed value parses as an int, I compare it with QKxAccountRules::kLowestLevel and kHighestLevel. Using those constants rather than hardcoding a range keeps the checker in step with the account rules, the same limits the accounts service uses when it vets a sign request's min_level. A value that does not parse is left alone here; I assume the existing type checks cover that. When a level is present, the check returns early. Otherwise each of the three companion properties gets its own error saying it does nothing without the level on the same object. Both messages are reported as errors, using the property's own line and column so editors point at the right spot.

This pulls in a new include of users/qkxaccountrules.h. I also need the class declaration to gain the CheckSignature method. Tests should cover these cases:
- a level just below the lowest allowed value and just above the highest is flagged
- both boundary values pass
- a non-numeric level raises no range error
- each companion property without a level is flagged once
- companions next to a valid level raise nothing